Interrupting a long conversion with Ctrl-C, a kill or a closed terminal currently just ends the program. Files already converted are never put in place, temporary files are left behind, and the exit status says nothing useful. A reader that goes away, such as `| head`, kills the run without a word. When a write fails, the message hides the system's reason ("File too large", "No space left"), so the user cannot act on it. Wanted: an interrupted run keeps the finished work and cleans up after itself. It exits 128 + the signal and says how far it got. Write failures name their cause.

Today `RunConversions` walks `plan.jobs` in one loop. For each job it shows the raw input name on the progress line, calls `ConvertFile` (or takes the job's refusal), tells the batch about the job, and reports any failure. Only after the last job does it call `batch.FinishJobs()`, which syncs and renames every waiting output together. So nothing reaches its final name until the very end. A signal with its default action ends the process with every finished output still a temporary file, and those temporaries stay on disk. SIGPIPE is no better: writing to standard output after the reader has quit ends the run silently.

I want the handler for SIGINT, SIGTERM and SIGHUP to only note the signal in a `sig_atomic_t`. The loop checks it between files. Anything more in the handler, such as finishing the batch or unlinking files, would run code that is not async-signal-safe. I install it with `sigaction` and no `SA_RESTART`, so a write blocked on a pipe returns EINTR and the current file gives up instead of waiting forever. SIGPIPE is ignored, so a vanished reader comes back as EPIPE and fails that one output, not the whole run. Once the loop stops, the batch is finished as usual, the progress line is cleared, and the run prints "stopped by SIG… after N of M files" and returns `kExitSignalBase` plus the signal. A failure that arrives while a stop is pending is not reported, since the cut-short write is not the file's fault. I still need to check that `CReplaceBatch` discards a file whose write failed rather than putting a truncated one in place.

Finishing only at the end also means a long run holds every output open at once, and a stop would lose the whole run. So I finish the batch whenever it is full, which needs a `Full()` query on the batch. `COutputBatch` maps batch positions to jobs through `m_jobOf`, and `AfterJob` resizes that vector to `Waiting()`. After a finish the positions start again from zero, so `FinishJobs` must clear `m_jobOf`, or the next chunk's failures would be blamed on the wrong jobs.

The loop now carries plan, settings, progress, batch and a failed flag across converting, finishing and reporting. A small `CConversionRun` class keeps that state together better than passing five references around. `RunConversions` ends by installing the handlers and running it. Setting `settings.batch` moves into the constructor, because the batch now lives there.

For the reason behind a failure, I clear `errno` before `ConvertFile` and read it afterwards. I append `strerror` only for a short list: EFBIG, EPIPE, ENOSPC, EDQUOT, EIO, EROFS and ENAMETOOLONG. A leftover `errno` from some unrelated probe could otherwise attach a misleading reason. EFBIG only shows up because SIGXFSZ is ignored elsewhere. The progress line now goes through `ShownName`, so control characters in a name cannot drive the terminal.

Tests should cover several cases. A run over many files that gets SIGTERM partway must leave the earlier outputs in place, leave no temporary files, exit 143 and print the stop message. The same holds for SIGINT (130) and SIGHUP (129). Writing `-o -` into a pipe whose reader has exited should report "(Broken pipe)" and exit 1. A write over `ulimit -f` should report "(File too large)". A run larger than one batch should still map each rename failure to the right input.